Several GUI test files each carry their own code for dismissing modal dialogs that appear while a step runs. This list-logs test has its own closingDialogs, the filter walk has withDialog, the form test has a ModalAnswers poller, and other tests use ad hoc singleShot timers. The copies differ in small ways: poll interval, whether unexpected boxes are reported, and whether the closing is deferred. We want one shared way to answer or close modal boxes during a test step, so the tests behave consistently and the logic is kept in one place.

In this file, closingDialogs starts a QTimer that fires every 1 ms while `step` runs. On each tick it reads QApplication::activeModalWidget. Any widget it has not seen before is recorded in a QPointer list. A QDialog gets a deferred reject through singleShot(0); any other widget gets close(). The function is used three times: around F5 on an empty list, around Ctrl+P, and around triggering the tool action. A similar poller is copied into the filter walk as withDialog, which also answers the first box and names the others, and the form test has its own queue-based poller with a patience counter. The media and filter-db tests instead use a one-shot timer that catches only a single modal widget.

I'm moving this logic into a shared support/ModalCloser. It offers a builder for expected answers, patience and the during/Outcome reporting, plus a closingModalBoxes helper for the simple "close everything" case. This file only needs that helper. The file-local closingDialogs can then go, together with the QApplication, QDialog, QPointer and functional includes that only it used. The three call sites swap the name and keep their lambdas as they are.

One thing to check: this file still uses QTimer through settle or elsewhere, so I need to confirm it gets QTimer from some other include. I also need to make sure closingModalBoxes keeps the behaviour this file relied on. It must close boxes nested inside other modal loops, reject dialogs rather than accept them, and never handle the same widget twice. Otherwise the print-choice and condition dialogs could hang a test or change the logs it records. The existing ListLogs tests, such as CtrlLOfEveryListOpensTheLogItsWindowWrites, should pass unchanged. That is enough to show behaviour is kept.